The HTTP server is tied to the process-wide configuration, auth and executor, and there is a global server instance. Because of that, tests and benchmarks cannot build a server around collaborators they own. The server should take its configuration, auth and executor explicitly, and each harness should supply its own.

Today `tolvan::api::Server` has a default constructor and reaches the process-wide configuration store, auth and executor on its own. The header also declares a global `extern Server api`. This file is a standalone harness. It loads auth, sets up logging and then constructs a bare `Server` that binds to port 0. Once `Server` requires a `const config::Config&`, a `const auth::Auth&` and an `executor::Executor&`, all of which must outlive it, this harness no longer compiles as written.

The fix here is small. I create a local `tolvan::executor::Executor` from `tolvan::config::config` ahead of the server, then pass the global config, auth and that executor to the server. Declaring the executor first means it is destroyed after the server, which matches the lifetime rule. I include the executor header for this. The other harnesses get the same treatment, and the service shell now defines its own executor and `api` instance. A test should confirm the server still listens on port 0 and serves runs through the executor it was given.